The input code in the engine layer reaches up into game and gameplay headers. It reads the game state against a private magic number and pulls in the danger meter global for rumble. The engine should depend only on shared definitions, with the rumble value supplied by the caller. That keeps the layering clean and makes rumble easier to drive in tests.

Right now this input file includes game/GameStates.h and gameplay/DangerMeter.h. MapInputActions compares gameState with a local kInGame constant set to 15, and UpdateRumble takes no arguments, reading the dangerMeter global to drive the fast motor. Because of that the engine depends on higher layers, and the constant can drift away from the real enum. GameStates is moving to shared/, so I include shared/GameStates.h, compare against InGame, and drop the duplicate constant. I could move DangerMeter down as well, but the meter is gameplay state. Passing it in as a float keeps the engine ignorant of where it lives.

UpdateRumble(float dangerMeter) now takes the meter as a parameter. Its declaration, the in-game block call and the rumble tests all pass the global through. The tests should still pin down the same behaviour: the motor speeds, the decay ticks, and no pad requests while rumble is disabled. Any other include of game/GameStates.h probably still needs updating.